Pressing Tab in the window jumps around instead of following the layout as a user reads it. Focus should go through the date pickers with their buttons at top left, then the interval group, then the countdown, then the add/subtract row from left to right, so keyboard use is predictable.

Today `WindowModel::next_tab_stop` collects every control whose `tab_stop` flag is set. It then stable-sorts them by `absolute_place`, which adds up `top` and `left` up the parent chain and compares `(top, left)`. A pure top-then-left sort ignores grouping. Controls in different groups whose tops are close probably interleave, and a picker gets separated from the button beside it whenever their tops differ slightly. Adding tie tolerances or per-group rules to the sort would be fragile. I would rather state the order once, next to `TABLE`, as a fixed list of control indices exposed through `tab_order()` and declared in the header. `next_tab_stop` then just reads that list, and `absolute_place` and the sort go away. The find-and-wrap logic stays the same, including the case where focus is on a control that is not in the list.

The risk is that the list drifts from the `tab_stop` flags in `TABLE`. A test should check that every control with `tab_stop` set appears exactly once and that nothing else appears. A script test in the runner, using its focus checks, should pin the forward order, the wrap-around at both ends, and Shift+Tab going backwards.